The platform layer pulls SDL into every build, so headless unit tests carry a dependency they never use. I want SDL kept to the game and its SDL tests, with the game opting in explicitly. Picking SDL without it must fail cleanly, not crash. The header's contracts are also too vague for tests: it does not say when a blocking message wait gives up, how timers coalesce, when a one-shot sound or CD track ends, or where the instance lock lives. Tests need to inspect cursor, IME, window style, display mode, CD track and sound position, and to read a presented SDL frame back.

Today the header offers back-end selection through PlatSelectBackend and PlatGetBackend and assumes SDL is always there. The headless inspection namespace is thin: among other things it counts live sound buffers and lets a test name a settings file. Many documented behaviours are a single sentence. PlatGetMessage "returns 0 when it is WM_QUIT" but says nothing about an empty queue. Timers queue WM_TIMER "each time the period elapses" with no word on overlap. PlatCdPlay says nothing about a null notify window or an invalid range. A test written against this header has to guess, and headless behaviour that differs silently from SDL is how regressions slip through.

The core need is splitting SDL into its own library, platform_sdl, linked only by the game binary and the SDL tests. Once it moves, the shared selection code cannot reference SDL symbols, so the SDL side has to hand over its ops table. I am choosing an explicit PlatRegisterSdlBackend call over a static initializer that registers itself. Objects in a static library that nothing references can be dropped by the linker, and then the back end would vanish without a trace. An explicit call fails at link time instead. When Sdl is selected without registration, the shared code prints a diagnostic to stderr and installs a copy of the headless ops whose main window, display, sound and CD starts all return 0. Start-up then stops at the first open rather than crashing, and the header comment says exactly that.

Next I am tightening the contracts so the headless back end and tests can agree on them. The headless PlatGetMessage waits when the queue is empty by running the virtual clock to the next timer or the end of a CD track. With neither pending it returns -1 with WM_NULL, since nothing can ever arrive and hanging a test is worse. WM_QUIT arrives only after everything posted before PlatPostQuitMessage is taken. Only one WM_TIMER per timer may wait in the queue, periods under 10 ms count as 10, and setting a timer again restarts it. A one-shot sound stops once the clock passes its length and its position returns to 0. Reading that back needs PlatSoundGetPosition. For CD, a notify window of 0 posts nothing and the end is noticed on the next peek, get or PlatCdIsPlaying. A track without a file ends at once. A range outside 1..99 returns 0, and stopping or replaying posts nothing.

For the instance lock, parallel tests must not collide. The headless back end uses the working directory by default, and a headless setter can point it elsewhere; passing nullptr gives the SDL rule of $XDG_RUNTIME_DIR, else /tmp. PlatInstanceLockPath builds "<folder>/<class>.lock", replacing anything but letters, digits, '-' and '.' with '_'. It returns 0 when the buffer is too small, so tests can check the file without duplicating that logic. UseSettingsFile gains "" for the real XDG config path and nullptr to go back to an emptied in-memory store.

The remaining inspection calls report what the game asked of the window system: cursor visibility, IME, windowed style, the full-screen flag of the open display (-1 when closed), and the playing CD track. Their start values need to match PlatInputReset, which sets cursor and IME to 1. The SDL test hook PlatSdl::ReadBack redraws the last frame and reads pixels as 0xAARRGGBB. It returns 0 with no display or when maxPixels is below width times height.

Tests should pin down the missing-registration path (opens return 0, with a diagnostic), the -1/WM_NULL return on a dead queue, timer coalescing and the 10 ms floor, quit ordering, position reset after one-shot playback, and lock-path sanitising and truncation. An xvfb SDL smoke test should present a red/blue split, read it back both windowed and full screen, and check the colours.